The game has no daily challenge. Players want an Igra > Naslov dana item: one shared title per day that can be played only once. When it ends, the player gets a short result line to copy and share, and a second try that day is refused with a clear message.

The header for PlayExtras handles the extra menu items: Otkrij slovo, Statistika, the sound cues and the quick notice. It has nothing for a daily title. TForm1 is getting a NaslovDana1Click that starts the day's title through the session. When that title is solved or lost, TForm1 needs PlayExtras to show the session's share line instead of sending it to the score table. The line is UTF-8 text, so the parameter is a std::string and the header needs <string>. I am adding two things. ShowDailyEnd(share) opens a modal window where the line is selectable, with Kopiraj as the default button to put it on the clipboard. SayDailyPlayed() shows a warning when the title has already been played today. I am also adding a NaslovDana1 action pointer next to the others.

The menu item should be greyed out once the day's title is used up, so I refresh its enabled state when the Igra menu is about to show. The click still checks again and refuses, because the click can be called directly. The test should check several things. Starting the daily title resets the misses. Solving it shows the exact share line and copies it. No statistics are written and the game is left inactive afterwards. A second click the same day shows exactly one message box.